A caller that saves and waits for the result (for example, the window when it must know that a save reached the disk) is slower than it needs to be. Each such save hands its files to the writer thread, then waits for that thread to write them and report back. When the writer has nothing else to do, those two hand-overs are pure overhead on a path where the caller blocks anyway. Waiting saves should finish as fast as the disk allows. Ordering, durability, retry of failed background rewrites and the one-time failure report must stay as they are.

Today `store` pushes each file onto `m_queue` with a shared `Waiter`, records the waiter, sets `m_retryNow`, calls `m_work.notify_one()` and then blocks on `m_settled` until `waiter->done`. The work itself always happens in `run()`. It wakes on `m_work`, moves the queue into `m_inFlight`, swaps out `m_waiters`, unlocks, calls `write`, relocks, settles errors and requeues failed background rewrites, marks the waiters done and notifies `m_settled`. A blocking caller therefore pays for one wake-up of the writer and one wake-up back, and all it does in between is sleep.

I want the caller to do the writing itself when no batch is under way. Because the caller blocks either way, the window gains nothing from having the writer thread do it. To get there I pull the part of one iteration that follows the wait and the stop check out of `run()` into a member, `writeQueued(lock)`, which is entered and left with the mutex held. `run()` and `store` then share the same batch logic: requeueing failures at the front in their order unless newer content for the target is queued, setting waiter errors, and the `m_failing`/`tell` bookkeeping. Two copies of that code would drift apart. I don't want `store` to write only its own files either. Everything queued before it has to reach the disk first, so the caller takes the entire queue as one batch, exactly as the writer would.

The two threads must never run batches at the same time, or ordering on disk breaks. I add `m_busy`, which is set at the start of `writeQueued` and cleared under the lock before notifying. `store` writes itself only when `!m_busy`, and otherwise keeps the old `notify_one`. In `run()` the wait predicate becomes `m_stop || (!m_busy && hasWork())`, and the loop skips when `m_busy` is set, so the writer never starts a batch while a caller holds one. Since `m_inFlight` is only touched under the mutex or by whoever holds the batch, the rule that others may read it stays intact.

Anything queued while a batch is running would otherwise wait up to `retryEvery`. So `writeQueued` ends with `m_work.notify_one()` as well as `m_settled.notify_all()`. That way the writer thread picks up later background rewrites, and a second waiting caller that found `m_busy` set gets its files written. That caller is woken on `m_settled` only when its own waiter is done, so it never has to race to become the writer.

Some behaviour now moves to the caller's thread. `emit failed(...)` may fire from there when the caller's batch fails first. The lock is still dropped around the emit, but how the connected slots handle a different emitting thread needs a look. The class comment should also stop claiming that the window never waits for the disk. A caller that waits anyway now writes the queue itself, and the header should say so next to the new member and flag. The interplay of `m_stop` with a batch a caller is still writing also needs a careful look, because the loop skips while `m_busy` is set.

Tests should pin down several things. A waiting `store` with an idle writer returns with its files synced and its error reported. Background rewrites queued earlier land on disk before the caller's files. A `store` issued while a batch is in flight still returns only after its own files are written, in order. A failing batch written by a caller still requeues background entries and raises `failed` exactly once until a later success clears `m_failing`.